The run report page that a preview writes is only checked as text today: the tests search the HTML for table headers, links and escaped strings, but nothing shows that a real browser can load it. A broken tag, bad nesting or a missing chart would go unnoticed. I want a test that opens a preview's page in headless Chromium and checks what the browser actually builds: the expected tables, the chart with one bar per step, and markup-like customer data shown as text. It should also check that the screenshot is not blank. The test should skip when Chromium is not installed.

The existing tests in RunReportPageRunTest, such as APreviewPageListsTheDifferingRowsEscaped, read the page as a string. They find "<th>Removed</th>", the link to the preview CSV and the note that a preview writes nothing. That shows the generator emits those substrings. It does not show that the document parses as intended. Unclosed elements, stray text inside a table, or an svg that the parser drops would all pass. The missing piece is to let a browser parse the page and inspect the result.

Headless Chromium gives me both views from the command line. --dump-dom prints the serialized DOM after parsing, and --screenshot gives pixels. I call it through testing::RunShell with a timeout, --no-sandbox, --disable-gpu and a --user-data-dir under demo_.Folder(), so it leaves no profile behind and cannot hang the suite. If /usr/bin/chromium does not exist, I use GTEST_SKIP with a message that names the apt package. A skip is better than a failure on machines without a browser. Driving a browser through some library would add a dependency the project probably does not want.

For the data, I rebuild "P" once. Then I set LB005 on one ACRLB row, the lowest rowid with LB020 >= '20240101' and LB002 = '61', to '<b>C&Co</b>'. Then I run a preview with --report --json and take reportFile from its JSON. In the parsed DOM the customer code must show up as "Customer &lt;b&gt;C&amp;Co&lt;/b&gt;", and no "<b>" may appear anywhere. This checks escaping after parsing, which is stricter than the current string check, because an unescaped value would become a real element. Changing one row should give one row removed and one added under different customer codes. So I expect five tables: parameters, ledger, lock and step 3, plus the two customer documents. I also expect exactly one svg, and as many "<rect class=\"bar" as there are entries in the JSON "steps". Tying the bar count to the JSON rather than a fixed number keeps the test valid if steps change. The exact count of five tables is the fragile part. I should confirm it against the generator before relying on it.

For the screenshot I want a non-blank check without adding an image library to the C++ test. I write a small Python script that walks the PNG chunks, reads IHDR, joins the IDAT chunks, inflates them, splits the data into scanlines by stride and prints the width, the height, the number of distinct rows and the number of distinct bytes. A blank page gives essentially one kind of row whatever the filter bytes are, so distinct rows is a sound signal. I require 1200 by 1600, which matches --window-size, more than 200 distinct rows and more than 32 distinct bytes. The script assumes no interlacing and treats the data as raw filtered rows, which is enough for counting distinct rows.

The output comes back through an istringstream, so the file needs <sstream>. Occurrences must be a helper the file already has, or one I add. It needs a check. I also assume python3 is on any machine that has Chromium. If that turns out false, that is an environment gap and not a bug in the page.

The test pins down that a preview page loads in a browser with the right structure, that the chart has one bar per step, that hostile customer text stays text, and that the page actually paints content.